When a sweep changes its order count from run to run, a fresh start of a smaller run leaves behind per-order result files that earlier, larger runs wrote. Today a fresh start only clears stale files for the orders the current run itself can write, so files of other orders in the window stay on disk and mix with the new results. A fresh start should also clear those leftovers, so that the result directory holds only this sweep's output. It must not stop the run because of names for orders this run never writes, and it must cope with any window bounds.

Today prepare_per_order clamps the window nop_first..nop_last to the orders a run of n_orders can write. Since the run's order range holds the zeroth order, that is max(nop_first, 1 - n_orders) to min(nop_last, n_orders - 1). For each such order it builds the reflection and/or transmission names (resolved, or ellipsometric when i_eff is 5). On a fresh start it deletes any existing file of that name, and it sets failed if a deletion fails. The ellipsometric names do not depend on the order, so the loop stops after the first one.

The gap shows up with selector 1, where the order count changes between runs. Orders that a larger earlier run wrote can lie outside the current run's own range, and nothing removes them. For an 11-order run over a window of -20 to 20, the files of orders -20 to -11 survive today. Walking the whole window would catch them, but the window's ends may lie anywhere, so that loop has no useful bound. Instead, on a fresh start I add the head of the window: its first n_orders orders, from nop_first up to min(nop_last, nop_first + n_orders - 1). Together with the run's own range, this covers what the runs of such a sweep have written, and the work is bounded by three times the order count. I handle the head first and then only the part of the own range past head_last, so orders rise and none is handled twice. When the start is not fresh, the head is empty and only the own range is walked, as now.

Because the ends may lie anywhere, nop_first + n_orders - 1 and 1 - n_orders can overflow int. I do the range arithmetic in std::int64_t and narrow to int only for an order that actually lies in the window.

A head order outside the run's own range may also have a name too long for the blank-padded text. For example, order -1000 with a 252-character base leaves no room. Such a name cannot exist as a file, so it should be passed over rather than ending the run. A name of the run's own orders must still fit as before, and I assume result_file_name still ends the run on overflow in that case. So I move the per-order work into a helper, handle_order_files, which takes a may_not_fit flag. When the flag is set and name_end plus the order tag and four more characters exceed the text, it skips that order. The helper returns false only when a deletion fails, and the caller turns that into failed and stops. The ellipsometric case still stops after the first order handled.

Edge cases follow from this. A window entirely outside the own range, such as 15 to 20 with 11 orders, has an empty own range, so only the head runs, with every name allowed not to fit. If head and own range overlap, the second loop starts past head_last. The ellipsometric case on a fresh start handles just the window's first order, which is all its order-free names need.

The tests should pin this down. The existing "window beyond the run's orders" and "wide window" cases now also delete the head's files, such as resm05.tee and resm11.tee. A new test puts stale .ree files for orders -25 to 25 and runs an 11-order fresh start over several windows. It checks that exactly the head plus the own orders are deleted, for example -20 to 10 for the window -20..20, and nothing else. Another test uses a 252-character base with window -1000..1 and checks that the run does not fail and that name_end is 252.